Copying a navigation track for the chart overlay costs about the same whether the track holds a handful of points or a full ring, and it happens while the shared nav data is locked. The copy should cost time in proportion to the points the track actually holds, and it must still read back as exactly the same track.

The overlay keeps its own copy of the current track, such as s_currentTrackCopy, while it holds RES_NAV_DATA, and it times how long that lock is held. The copy is probably a plain whole-struct assignment, so the full delta ring moves every time even when the track is short. That work is only needed for the entries the track can read. U_NAV_eScanTrack and the gap check only look at steps from u16FirstDelta onward, for u16Count entries, wrapping round the ring, and a gap's marker pair falls inside that count.

So I copy the header and u16Reserved, then only those entries. I clamp the count to kRing so an over-full count takes the whole ring, and I take the first index modulo kRing. The range splits into the part up to the ring's end and the part that wrapped to the start. The rest of the destination stays stale, which is fine because nothing reads beyond the count.

The test should fill the destination with a different u16FirstDelta and leftover markers. It should cover an empty track, a single point, a short track with gaps, and rings that wrapped with gaps on both sides of the wrap. It should then check that the headers match byte for byte and that the scanned points, gaps and depths are identical.